The fuzz harness's model of the user-command conversion is wrong in two ways. It skips optional keys whose source value is empty, but the converter deletes those keys from the target, so old values there are expected to survive when they should be gone. It also caps Param at 260 characters, when the conversion reads up to 2048. Both need fixing so the harness tests the real behaviour and does not flag correct output as a mismatch.

ExpectedEntries builds the writes for each em_usercmd entry from the source's User values. For Cmd, Param, Path and Iconic it reads with a per-key length cap and adds a write only when the value is non-empty. The test body then starts from reference::All(before), overlays each write, and compares the result with reference::All(after). Two things make the model wrong. An empty source value is meant to delete the key in the target, yet the harness drops it, so a stale key in the old target stays in expected. And Param is read with a cap of 260, where it should be 2048 like Cmd. So I raise Param's cap and always push every optional key, letting an empty string stand for a delete.

When comparing, a delete removes the first line with that key name. If the old target held a later duplicate of the name, that one then becomes what reads back, and the reference model doesn't track which line that would be. So for an empty write I erase the (section, key) pair from both expected and got and still record it in touched, rather than try to predict the value. That means got has to be computed before the loop and be mutable, not built after it as a const. A test should pin down that a key present in the target but empty in the source is gone afterward, and that a Param longer than 260 characters comes through intact.